In fast clock mode, a session with a person at the keyboard or window gets cut off after the fixed virtual-clock bound. A fast machine burns through that much virtual time in moments while waiting for a keypress. Only unattended fast runs should be bounded, so interactive users are not cut off.

Right now `build_machine` sets `video_.bound_clocks` to `HOST_FAST_RUN_BOUND_CLOCKS` whenever `settings_.clock` is `ClockMode::Fast`, and to 0 otherwise. The bound exists so a runaway program cannot spin forever. But a fast machine sitting in a key-wait loop idles through a large amount of virtual time, on the order of half an hour, almost at once. So a human who is still deciding what to press hits the limit and the run ends under them. The bound is meant as a guard for unattended runs. When someone is attached, they can stop the run themselves.

I decide whether the run is attended by whether `video_.input` or `video_.window` is non-null, since those are what let a person interact. I apply the bound only when the clock is fast and nobody is attached. That is the narrowest change. Lowering the constant or dropping fast mode would weaken the safety net for batch runs. I still need to check that `video_.input` and `video_.window` are set before this point in `build_machine`. If they are assigned later, the check would always see null. The terminal-only path uses `video_.terminal`, which this check does not count as attended. That looks intended for output-only runs but deserves a look. A test should pin down that fast plus an input or window gives 0, and that fast with neither still gets the bound.